When the element CLI quits at its login prompt, the connect-failure explanation is unreliable. Depending on whether the exited CLI has been reaped yet, the user may get the generic "could not bring up the CLI connection" with library lines instead of being told the CLI went away. A CLI that dies after the connect time-out is also reported as having ended rather than timed out. The explanation should name the real cause every time.

Today `explain` checks for a dead CLI before the time-out. That branch fires on `CliGone`, or when the CLI was spawned and `processRunning(adaptor.getCliPid())` is false. When the CLI exits at login, the adaptor may not report `CliGone`, and the process can still look alive because it has not been reaped. Elapsed time is below the time-out, so the code falls through to "could not bring up the CLI connection". The order is also wrong the other way: a login that ran to `--connect-timeout` and whose CLI died afterwards is called "ended". I'll move the time-out branch ahead. Then, short of cancellation or a time-out, a spawned CLI can only have stopped the login by ending its output. So `CliGone || spawned` is enough, and `processRunning` only picks the wording: "closed its output" or "ended". I'll keep the time-out as a `long` in one place so the comparison and the message use the same value. Whether `processRunning` treats a pid of 0 sensibly, when prompts were seen but no pid is known, still needs a look.

The test should pin down two things. The `exit_at_login` fault must give " while the login waited for the password prompt \"Password:\"" whichever verb wins the reaping race. The `never_prompt` fault must still give the "waited 300 ms (--connect-timeout)" message.